The printed report gives no way to tell where the glyphs of a text actually land inside its box. That means it cannot be checked whether texts collide with each other or with lines, are cut off, or run past their room. Labels drawn on top of a pictogram on purpose must also be distinguishable from accidental overlaps.

Today the header of the report controls offers only TextWidth and LineHeight. Both work from the font's advance and line spacing, not from the visible ink. Anything that checks overlaps, or shrinks a pictogram glyph to fit its place, therefore sees boxes that are too generous and misses real clashes such as a footer line striking destinations. I want to declare a function that returns the glyph rectangle in millimetres, laid out the way the painter sets it: from the top, aligned, wrapped at the box width when asked, and cut at the box when clipped. It returns empty when no glyph shows. A single-line variant and a cap-height accessor go beside it. TReportLabel gets an Overlay flag so deliberate marks on a pictogram are not reported as collisions.

The implementation has to use the same layout engine as the painter. Otherwise the wrap points drift from what is printed. The Emit methods of labels and memos should fill the ink into the display items, and that of labels also the overlay flag. Tests should cover several cases: wrapped text yields several lines of ink, a right-aligned line's ink ends near the box's right edge, clipped ink never leaves the box, and blank text gives an empty rectangle.